The writer's whole-archive description type is named `ArchiveSpec`. The name reads like a format specification or a test-parameter blob. What the type actually holds is the archive's contents: a header, a list of entries, and a node-chain layout, which `build_archive` and `write_archive` pack into an image. Users have to spell this type themselves, so rename it to `ArchiveContents` to say what it holds.

Today `ArchiveSpec` is a plain value type with `header` (HeaderFields), `entries` (a vector of Entry) and `node_chain`. `build_archive` feeds it into an ArchiveBuilder, and `write_archive` calls `build_archive` and then `write_to`. "Spec" suggests something describing the format, not the data going into one archive. Callers see the word in the doc comment's example, in both function signatures, and in every test, fixture helper and benchmark that builds an archive. I want the type name to match the field names, so `ArchiveContents` it is. I'm doing a straight rename, not an alias that keeps the old name. A deprecated alias would leave two names for one thing, and the users are all in-tree.

The header's example comment and both declarations change. So do the definitions in the implementation file. Every use in the writer tests, the reader thread test, the parity tests, the fixture helper `write_fixture` and the entry benchmark changes too. I'll also rename local variables and helpers named `spec`, like `mixed_spec` and `portal_spec`, to `contents` names, so the old word doesn't linger. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing under the new name, including the determinism and round-trip checks, cover it. I should still search for any remaining `ArchiveSpec` mentions in comments or docs.